The main window and the About dialog each repeat the same banner handling: painting the owner-drawn banner and showing a hand cursor over it. Any fix to one copy must be remembered in the other. I want that behaviour defined once and shared by both dialogs, with nothing else about the dialogs changing.

Right now MainProc and AboutProc both have their own WM_DRAWITEM case that calls DrawBanner. Both also have a WM_SETCURSOR case that calls SetHandCursorOver on their banner control, which is IDC_FORM1_PICTURE1 in one and IDC_ABOUT_PICTURE1 in the other. When that call succeeds, the case sets DWLP_MSGRESULT to TRUE; otherwise it returns FALSE. Only the control ID differs. SetHandCursorOver already lives in the shared ui helpers, so I am putting a single banner-message handler next to it. The handler takes the dialog and the banner ID and returns true when it has answered the message. Each dialog procedure calls it right after the AttachedWindow check, before its switch. I prefer this over a common base dialog procedure because the procedures differ in how they handle WM_CLOSE and the rest.

The semantics have to match exactly. WM_DRAWITEM is still handed to DrawBanner for any control, as it is today. When WM_SETCURSOR is not over the banner, the handler returns false and the message falls through to the switch. That switch no longer has a WM_SETCURSOR case, so the message should probably land on the default FALSE, but I still need to check the default branch. A test should cover both dialogs. The hand cursor should appear over the banner and the normal cursor elsewhere, and the banner should still paint.